In VerifierTexteEntier, the two failure-message expressions passed to QVERIFY2 each sit on one very long line. They exceed the usual line width and are hard to read and review. Rewrap them so each argument is easy to scan, with the test's behaviour and its messages left exactly as they are.

VerifierTexteEntier checks two things with QVERIFY2. The first is that hauteurTexte fits within texteVisible.height(). The second is that texteVisible.bottom() lies above ok.top(). Each failure message is a QStringLiteral followed by a chain of two .arg calls wrapped in qPrintable, all on one line. Those lines are much longer than the surrounding code, which hurts readability and is probably out of step with the project's formatting rules.

I am only going to reformat. I break the chain so that each .arg call sits on its own line, indented under the QStringLiteral, the way a clang-format style with a column limit would lay it out. The format strings, the argument order and the conditions stay the same, so the messages come out identical. The two QVERIFY checks on contains are already short and stay untouched. No test behaviour changes, so there is nothing new to pin down. The existing tests should simply still pass.